When a candidate's saved progress is reloaded, the question on screen is the last one already answered in the file. Moving on from it counts that answer a second time, inflating the answered and correct totals. Moving on should keep the totals the file recorded.

The progress file holds the last question number, the total answered, the correct count, and one letter-and-mark pair per answer. For Ana with three questions, a file of "1 / 1 / 1 / bT" reloads with question 1 shown and answerLetters[1] already 'b'. The tally is probably taken when the candidate leaves a question. If so, leaving question 1 through ShowNextQuestion treats the reloaded 'b' as a new answer and adds to answeredCount and correctCount, which were already loaded as 1. The cause still needs a look in the code.

I want the load to treat that question's visit as continuing, as though its answer had been given on this screen, so leaving it does not count it again. One alternative is to lower the loaded counts and let the exit add them back, but that makes the totals wrong until the candidate moves on. Another is to skip counting reloaded answers altogether, but that would miss a change the candidate makes to that answer before leaving. Position one is the awkward case, because it is also where a fresh start begins. The switching path, where a candidate with saved work is picked from the list, has to behave the same way.

The test should load that file, check that the on-screen letter is 'b', call ShowNextQuestion, and pin answeredCount and correctCount at 1.